Reading fields by name while walking a recordset (rs("Name") or FieldIndex) does more work than it needs to on every row. Looping over many records and reading a few named fields each time is a common pattern, so these by-name lookups should be cheap when the columns have not changed.

Today Recordset::impl() is an out-of-line function that checks impl_, throws ObjectNotSet if it is empty, and returns the impl. Fields(name) and FieldIndex go through it to ColumnIndex, which probably re-checks the schema each time. Calling it once per field per row adds up. I'll move impl() into the header as an inline function. The throw goes into a static [[noreturn]] notSet() in the source file, which keeps the hot path small and still raises the same error. I'll also add QuickColumnIndex on RecordsetImpl. When the recordset is open, the schema stamp still matches the connection's SchemaCount and columns_.KnownIndexOf finds the name, it returns that index. Otherwise it falls back to ColumnIndex.

A name that has not been resolved yet must still go through the full path, and a changed schema must too. Unknown names must still give -1 or ItemNotFound. Field's constructor can take the shared_ptr by const reference. A test should check that a rolled-back ALTER TABLE removes the new column, even when the schema count lines up with another writer's change.